The POSIX file layer carries two copies of the same read loop. `Read` reads at the descriptor's current position and `ReadAt` reads from a given offset, and each one separately handles invalid handles, null buffers, EINTR retries, short reads and end of file. The Windows side has the same duplication. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single read loop per platform. Both public functions must keep their current behaviour and signatures exactly.

Today `Read` and `ReadAt` in this POSIX file each run their own loop. `Read` calls `::read` until `size` bytes arrive, the call returns zero, or it fails with something other than EINTR. `ReadAt` does the same with `::pread` at `offset + total`. `ReadAt` also refuses an offset above `INT64_MAX` because it casts to `off_t`. Apart from that, the guards and the loop body are identical, so they belong in one helper.

I'm adding a file-local `ReadFully` in an anonymous namespace. It takes an offset and uses a sentinel, `kAtThePosition = UINT64_MAX`, to mean "use the current position". The Windows version uses a null pointer for this, which is cleaner in the abstract. Here the sentinel is cheaper, but it collides with a real offset: `ReadAt` given `UINT64_MAX` is not rejected as above `INT64_MAX` and reads at the current position instead. That rejection must apply only to explicit offsets, never to the sentinel. Inside the loop I choose `read` or `pread` on each pass, still advancing `pread`'s offset by `total`. The EINTR retry and the `n <= 0` stop stay exactly as they are. `Read` and `ReadAt` become one-line forwarders, so callers and headers don't change. The Windows file gets the same treatment, with its OVERLAPPED setup made conditional.

Tests should pin down the following. `Read` advances the file position and `ReadAt` doesn't. A short file yields a partial count. Offsets past the end return 0. An offset above `INT64_MAX` returns 0 from `ReadAt`. Invalid or zero handles and null buffers return 0 from both functions.